Merging the part files of a split best-six search trusts numbers that no search could have written, such as a row limit, a part count or a progress count beyond what that part covers. Merge should reject such files with a clear message, using the same limits as the command line.

Today the command line keeps its own private limits, kMostTop at 100000 and kMostParts at 1000000, in an anonymous namespace. searchRows works out how many subsets its share holds inline: C(funds, 6) divided by parts, plus one when part - 1 is below the remainder. The part-file reader only checks a field against a range and says "out of range". To check a part file against what a real search would produce, the reader needs the same top and parts ceilings. It also needs the size of each share, so it can probably bound the progress a part claims. I would rather not copy either, because copies drift. So I move both limits into this header as kMostBestSixTop and kMostBestSixParts, and the command line then reads them from there with its messages unchanged. I also declare subsetsOfShare and have searchRows call it instead of computing the count itself.

The edge cases are in the remainder. With C = C(funds, 6), the first C mod parts shares get one extra subset, and when parts exceeds C some shares hold none. For example, six funds split two ways gives 1 and 0. A test should check that subsetsOfShare summed over every part equals C for several fund and part counts, including parts larger than C. It should also check that --top and --part still report 100000 and 1000000.